The download benchmarks report only elapsed-time throughput (MB/s), so a busy or shared machine makes their numbers swing from run to run. We want each benchmark to also report how much CPU time the downloading side used: our worker thread, our driver process, or curl's process. That figure is disturbed far less by other load, which makes comparisons between our code and curl more trustworthy.

The shared bench helper header currently holds small utilities such as Median and a temporary-folder helper, but nothing that measures CPU. The media and update benchmarks time each run with a steady clock, or take the elapsed-ms our driver prints, and turn that into MB/s. Wall time counts whatever else the machine is doing, so I want a CPU-time figure beside it. The benchmarks need three views. For our in-process fetch, the cost sits on the calling thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime fits. For curl or our driver launched as a subprocess, getrusage(RUSAGE_CHILDREN) fits. For the test server running in this process, getrusage(RUSAGE_SELF) fits. I put the two getrusage callers behind one helper that takes `who` and adds ru_utime and ru_stime. ChildrenCpuSeconds and ProcessCpuSeconds stay one-liners, so call sites read clearly. Each returns seconds as a double, and callers take the difference around one run and scale it to milliseconds.

RUSAGE_CHILDREN counts only children that have been waited for. That holds because std::system and the run-to-end helper probably reap before returning, but this needs checking for each spawn path. RUSAGE_SELF covers every thread, including the server threads, which is the intent when measuring the server. The header needs sys/resource.h and ctime. I ignore the return values of getrusage and clock_gettime, since these calls only fail on bad arguments. A quick check is that a busy-loop child raises the children figure.